Opening a stream today reads the whole compressed file into memory, up to a large size limit, and decodes all of it to 16-bit PCM before the handle comes back. Long tracks are slow to open and hold their full decoded audio for as long as they are open. I want streams to decode as they go and keep only a bounded amount of audio near where they are. Playback on a real device must not stall or glitch. Positions, lengths, the spectrum and raw-data requests must keep giving the same answers, on the "no sound" device as well.

Right now the mix reads each stream's `PcmTrack`: one malloc'd block holding the whole decoded file. The end of a stream is simply `pcm.frames << MIX_FRACTION_BITS`, and `ReadStereoFrame` indexes straight into `pcm.samples`. `GetHeardFrame` takes its length and rate from `pcm`. `BASS_Free` clears `playing` and `used` under `LockMix`, closes the output, and only then frees every `pcm.samples`. All of this assumes the audio is complete and fixed before the stream is ever mixed, and that assumption is what forces decoding the whole file at open.

The plan is for each stream to keep a ring window of decoded frames, with atomic `start` and `end` bounds. The length lives in an atomic `endFrame`, which starts as the claimed length and is updated as the true length is found. A feeder thread decodes ahead of streams that a real device plays. On the mix side, the end becomes `GetMixEnd`, which reads `endFrame`. That value is 64-bit, so I clamp it to 0xFFFFFFFF before shifting, otherwise the fixed-point position would overflow. `ReadStereoFrame` reads through `GetWindowFrame`. `MixStream` snapshots the window bounds once per call. This is sound only because the writers never touch frames from the mix position onward, so whatever is held at the start stays held for the whole buffer.

Frames outside `[heldFrom, heldTo)` add silence but still advance the position. That means the position increment has to move into the loop header so the `continue` path counts the frame too. Interpolation may use the next frame only if `frame + 1 < heldTo`. The mirror frames past the ring's end are what let a frame and the one after it sit side by side in memory.

The mix thread must never block on a decoder. Taking `decodeLock` normally from the audio callback would let a slow decode on the caller's thread cause an underrun. Decoding unconditionally in the mix is also too costly. So `RefillForMix` only acts when the window falls short of what this buffer needs, plus two frames. It then tries the lock with `try_to_lock`, and if it gets it, fills up to that point while keeping `keepBehind` frames behind the mix position. If the lock is busy, the gap plays as silence. A new `mixReady` flag keeps a played stream out of the mix while it seeks, and `IsMixing` gathers it with the three conditions the three loops used to repeat. I run the refill only in the device path. The "no sound" path only advances positions and never reads samples, which is also why the feeder is started only for a real device. The stream code will probably use `IsMixedByDevice` to decide who decodes.

`GetSoundClockNs` moves out of this file, since the feeder needs it too. The shared header now pulls in a clock header, and I still need to check that the definition really lives there. `BASS_Init` has to start the feeder once the output is open. If that fails, it closes the output, resets `open`, and reports `BASS_ERROR_MEM`. `BASS_Free` now stops the feeder first, then calls `ReleaseStream` on each used slot, which takes the stream out of the mix before freeing its decoder and window, and closes the device last. The stream file loses its whole-file reader and has to open decoders that read lazily.

Tests should check that opening, lengths, positioning, `BASS_ChannelGetData` and the spectrum give the same answers on the "no sound" device as before. Tests for damaged files that can still be opened move to their own file. I would also like a check that a stream whose window runs dry mixes silence at the right position instead of stale samples, and that `BASS_Free` after playing streams on a device shuts down cleanly.